The detection benchmark only covers the first twelve formats. Its own reader and writer know UTF-8, VIQR and the 8-bit letter tables. Detection now also scores the byte encodings, such as TCVN3, VNI-Win and CP1258, and the benchmark cannot write or measure text in them. Its passages also include English and command lines from the manual pages, which blur the accuracy figures. The UTF-16 check no longer tests foreign text, since Vietnamese in UTF-16 is now something detection is expected to name. I want the benchmark to cover every detected format with genuinely Vietnamese passages, and to report how many passages each format could actually hold.

Today `reading` and `encode` do their own conversion. `reading` decodes UTF-8 directly and, plain aside, maps every other byte through `letter_table`, and it does not read VIQR at all. `encode` writes UTF-8 with utf8proc and VIQR with its own escaping rules for marks and "dd". For anything else it indexes `letter_table[f]` directly. Detection now scores every candidate up to `kVietwareX`, so the loop over `kConvertFormatCount` reaches byte encodings that have no row in `letter_table`. Their bytes come from the codecs, some with a base byte plus a mark byte. The local code cannot write these formats correctly, and extending it would duplicate the converter.

So I will route both directions through `Converter`. A small `convert` helper runs one whole-buffer conversion into a buffer sized `kConvertGrowth * in.size() + kConvertSlack`. It fails unless the stop reason is `kInputUsed`. `reading` becomes a conversion to UTF-8 with `LossPolicy::kReplace`, then a decode, and it returns a lone U+FFFD if even that fails. This also gives VIQR a real reading for free. Passages are kept as `char32_t` text, so I need a plain `to_utf8` helper to feed the converter.

`encode` can no longer assume every passage is writable, because the byte encodings differ in what they hold. It first tries `kRefuse`. If that is refused, it tries `kReplace` and accepts the result only when reading it back gives the same length, and every changed character is a Vietnamese letter both before and after. That admits fonts without toned capitals, which write the small letter, while still rejecting a passage where anything else got replaced. Passages a format cannot hold are skipped for that format. Because the count now differs by format, I print each format's passage total after its last length column. The TCVN3 capitals formats are skipped entirely: detection names tcvn3 for their bytes, because capitals are a property of the font. Counting them as wrong would be misleading.

The passages themselves need filtering. Manual pages include untranslated English and command lines, which say nothing about a Vietnamese encoding but still count against accuracy. I will add a `vietnamese` test that requires at least one marked word, and at least a third of all words carrying diacritics. A word is a run of ASCII letters or Vietnamese letters, and the sentinel space at the end closes the final word. I drop failing passages per length with `std::erase_if` and report how many were left out.

The UTF-16 foreign-text check currently takes Vietnamese passages and splits each code point into low and high bytes. Detection now recognises UTF-16 before scoring words, so Vietnamese in UTF-16LE is no longer foreign text in any useful sense. I will build it from English passages instead, each byte followed by a zero, and rename the report "utf-16le english". The speed section gains tcvn3, VNI-Win and CP1258. There, a text that `encode` refuses falls back to a plain replacing conversion, since only throughput matters.

What the run must pin down is the guard line: a passage given its true format must never be refused, now across the byte encodings too. Each format's passage count should be nonzero and close to the shared set size. The left-out count should stay a modest share of the passages. No format should report wrong answers at 50 characters or more. I should also check that VIQR round-trips through the converter the way the old hand-written escaping did, since the detection scores depend on those bytes.